The settings tests check two things separately. One test checks that moving settings into the host's INI file happens only once. Another checks that, in INI mode, values are read and written through the host section. Neither covers a realistic startup where the move is called a second time and the plugin then goes on using its settings. That leaves a gap: if the second call skips the move but leaves the plugin out of INI mode, nothing fails. I want one test that covers the whole sequence, so that repeated startups are known to keep settings in the host file.

Right now `migration_asks_host_once_then_marks_it_done` calls `MoveSettingsToIni` and checks three things: `iniMode` is set, exactly one move was requested (from the VB registry path into "settings"), and `reg_moved` under "hspi_tarnwick" is "1". It then calls `MoveSettingsToIni` again and only checks that the move count is still one. Separately, `ini_mode_goes_through_host_section` calls the move once and checks the rest. A write of `poll_interval` lands in the host INI under "hspi_tarnwick", the read returns "750" instead of the "500" default, and a missing key returns its default. No test does reads or writes after the second call, which is the path a restarted plugin takes. That second call is where `reg_moved` is already "1", so the code probably skips the move. If it also skipped setting `iniMode`, every later read and write would silently fall back to the user store.

I plan to merge the two tests into one. It calls the move twice up front and makes every assertion after that. Then the state checks and the read/write checks both describe the post-restart state. For the moves, I'll compare the whole vector against a single expected pair rather than checking the size and then indexing. That asserts "exactly once, with these arguments" in one line, and on failure it prints every move that was recorded. I'll keep the missing-key default check, because it shows that a key absent from the host section reads back as its default.

The no-host-file round trip test and the failing-host test stay as they are. If the merged test fails on `iniMode` or on routing after the second call, then `MoveSettingsToIni` needs a look: its early-out path when `reg_moved` is already set would have to re-enter INI mode. Otherwise this is a test-only restructuring.